The program is about to speak Japanese, its own language, under the C or POSIX locale and when no locale is set. The command-line tests match English output, so wherever they run without an English locale they would start failing. They should stay in English unless a test asks for another language.

Today the CliTest helper Cli builds a shell command: cd into the scratch folder, then the caller's env string, then the program with its own --ini. Nothing sets the locale, so the program inherits whatever the test runner has. Until now that was fine, because C, POSIX, or no locale at all left the texts as written. With MessageLanguage now falling back to Japanese in those cases, a bare CI environment would turn every expected English message into Japanese.

I'll put LANG=en_US.UTF-8 in front of env. Tests that want another language then pass LC_ALL, LC_MESSAGES or LANGUAGE through env, and those win over LANG because they are read first. A later LANG in env overrides mine in the shell. I'll also reword the comment so it says the default is English. A test should probably confirm that English output stays the default and that a ja_JP setting passed in env still yields Japanese.